The test app behind the dump command shows 40 plain "Person-N" rows with no accessories. Cell accessories therefore can't be exercised or checked through the command. I want a few rows to carry one:

- row 5 shows a check mark;
- row 6 shows a switch that is turned on, with tag 7002;
- row 7 shows a text field holding "typed", with tag 7003.

Every other row stays plain. With these rows in place, the dump's accessory type and the switch and field state can be verified against a known layout, without going through the system's own panels.

Right now the cell data-source function dequeues a "theCell" cell, or makes a Default-style one if none is waiting. The only thing it sets is the text label, "Person-" plus the row. Cells now accept an accessory type and an accessory view. The dump will report a row's accessoryType, a text field's text and a switch's on state. To use any of that, the fixture needs rows that carry those things at known rows and tags.

Cells are reused, so whatever I set on one row must be undone on the others. I set the accessory type on every call: Checkmark for row 5 and None otherwise. I also call setAccessoryView on every call, passing a null view for rows that have none. Otherwise a recycled cell could carry a switch or field onto some other row while the list scrolls.

For row 6 I make a Switch and turn it on. For row 7 I make a 60 by 30 TextField with "typed". I tag the view as 7000 + row - 4, which gives 7002 and 7003 and leaves 7001 for the list. The cell header says the cell owns its accessory view, so the local Ref can go out of scope once it has been handed over. The file's header comment should describe the new rows and tags.

A test should pin down several things in the dump:
- row 5 has a check-mark accessoryType, and the other rows have none;
- the view tagged 7002 reports on as true;
- the view tagged 7003 reports the text "typed".

It should also check that after scrolling, no reused cell shows an accessory on any row other than 5 to 7.